Loading a JPEG currently decodes the whole picture into a separate buffer the size of the image and then copies every row into the bitmap. Large photos therefore need twice their pixel memory at the peak, plus a full extra copy. I want JPEG loading to place decoded rows directly into the bitmap's pixel memory, as PNG loading is being changed to do. The behaviour on bad input must not change. A damaged file must still raise the same error. An image that was already loaded must stay as it was. An empty bitmap must stay empty and keep its pixel format.

Today `Decode` reads the header and checks the image size. It then allocates an uninitialised `stride * h` block through `unique_ptr` and has `ReadRows` fill it, with rows located by `stride`. Only after decoding does it check that `output_width`/`output_height` match the header size. If they do, it resets `dst`, sets `pf32bit`, sizes it and `memcpy`s every row into `ScanLine`. So the whole image exists twice in memory, and every byte is copied once more. Because `dst` is touched only at the end, any failure leaves it unchanged for free.

Writing straight into `dst.ScanLine` would drop the extra buffer, but it would break that failure behaviour. A decode that fails halfway would leave the caller's existing picture half overwritten. So I want `ReadRows` to fill a shared decode target that the PNG decoder also uses. I call `Prepare(w, h)` before decoding, ask it for `Row(y)`, and `Commit()` only on success. When `Damaged` throws, there is no commit. Going by the test, an empty bitmap is written into directly and a failure leaves it empty in its original format. I expect a non-empty bitmap to get a separate pixel-memory buffer that replaces its pixels only on commit, but the target's code still needs a look to confirm that. Since the target knows its own rows, `ReadRows` no longer takes a stride, and `<memory>` can go.

One ordering detail matters. Rows now land in memory sized from `image_width`/`image_height`, so the output-size check must run right after `jpeg_start_decompress`, before any scanline is read. It belongs inside `ReadRows`, where it fills `err.message` with the same "unexpected output size" text and returns false. From there `Decode` reports it through `Damaged` as before. The scratch row for the non-Color kinds is still needed and stays `w * 4` bytes. Color rows still decode directly into the target row.

Tests should pin down that good files produce the same pixels as before. The damaged-file hammer should keep checking that a filled bitmap is left identical to its reference. It should also check that an empty `pf8bit` bitmap is still empty and still `pf8bit` after a refused load. The bare-library benchmarks should decode into platform pixel memory as well, so the comparison measures codec work rather than allocator differences.